The UI code still names the draw store type CLotoDataBase, but the store class is now called CDrawDatabase. The back-test window and the prediction dialogs need to use the new name so that the UI builds against the renamed store.

Today the back-test window keeps a shared pointer to a const CLotoDataBase, and its constructor and openBacktestWindow both take one. The number, pattern and extraction prediction dialogs copy the analysis store into such a pointer. The prediction state and the analysis dialog hold the store under that name as well. The type itself is being renamed to CDrawDatabase, so every one of these references breaks. Only the type name changes. Ownership stays as it is: a shared pointer to a const store, copied through predictionStoreCopy for each dialog.

I am renaming the type everywhere rather than adding a typedef alias for the old name. An alias would leave two names for one type across the UI. That includes the static_cast in the analysis dialog's job lambda, which copies the store by value. Any include that still brings in the type under its old header probably needs a look. A build is the real test here. Existing back-test and prediction tests should pass unchanged, since behaviour does not move.